When only the listen port or host is changed (for example DOVRANE_SERVER_PORT=9090), the public URL still says http://127.0.0.1:8080. Download links, manifests and the CI audience then point at the wrong place. Unless a public URL is set explicitly, it should follow where the server actually listens.

Right now `server.public_url` is a fixed default of "http://127.0.0.1:8080" in the `Config` header. `Load` applies the file and environment values, then derives `ci.audience` from `PublicBase()`. Nothing connects the URL to `host` or `port`, so moving the port leaves every link stale. I'll declare `ListenURL(host, port)` next to `PublicBase`. In `Load`, after the raw values are applied, if `server.public_url` is absent or trims to empty, I set it from host and port before the audience is derived. An explicitly set URL is kept untouched. I check the raw entry instead of comparing against the default string, because a user who sets exactly that default must keep it.

Several edge cases need handling. The wildcards "0.0.0.0", "::", "0::0" and an empty host map to loopback in the matching family. IPv6 hosts go in brackets, and a host that is already bracketed is unwrapped first. Hostnames pass through unchanged. A port outside 1 to 65535 returns the built-in default, so `Validate`'s port message still surfaces. Tests should pin each of these cases, check that the audience matches, and cover the refused-port message.